Helpers at a split point, like the thread that owns the node, make most late moves before deciding to prune them. The move-count rule is checked before making, but futility, losing-exchange and losing-check pruning only run after the move has been made and the king tested. Making and unmaking a move that is then dropped costs time in the most frequent case. Pruning should be decided entirely before the move is made, with the same rules and move counting as the owner. The reduction behaviour for searched moves must stay unchanged.

Right now a helper in SearchSplitPoint works in two stages. For non-root nodes it asks SkippedByCount before making the move, and it bumps the parent's moveCount under the parent lock when that rule skips. The other rules live in PrunesMove. PrunesMove runs only after MakeSearchMove, the InCheck test, ExtensionFor and LateMoveReduction, and when it prunes it unmakes the move. The futility and exchange tests need the depth the move would be searched at, which is depth + e − r. That dependency is why they wait until after the move is made.

I want a single PrunedBeforeMaking that decides everything on the unmade position. Captures, promotions and checks use the depth-scaled exchange bound. Quiet moves use the count rule, then futility and the losing exchange. For the quiet case the extension is known to be zero and the move gives no check, so the depth can be computed as depth − OnePly − r without making the move. To get r that way, LateMoveReduction has to stop reading s.givesCheck from the ply state, which is only filled in for a made move. It should take givesCheck as a parameter and a const SearchBlock.

At the split point I set lateMove before the prune test, because the reduction reads it. I read moveCount + 1 under the lock, call the pruner unlocked, and increment only if it prunes. RootSearch and the existing reduction test now pass givesCheck explicitly. The new test should pin the decision table. Quiet moves are pruned by count and by futility but never when they check. A losing check is pruned near the leaves only. Nothing is pruned at PV nodes, in check or under a mate threat.